The digest and check commands fall short of sha256sum in scripts. digest cannot write `DIGEST *NAME` lines or NUL-ended lines, so `-b`, `-t` and `-z` are refused. check has no `-z`. Worse, into a file or a pipe check writes each verdict's name the way people see it, with backslashes and `\xHH`, not the way sha256sum -c writes it, so scripts reading check's output see different names.

What is wanted:
- digest accepts `-b`, `-t` and `-z`.
- check accepts `-z`, and also `-b` and `-t`, which change nothing since a file is its bytes.
- Off a terminal, verdict lines match coreutils.
- On a terminal, names stay shown for people, even with `-z`.

Today the header offers a two-valued `SumsNames` (kept or shown), chosen by `sumsNamesForOutput` from whether standard output is a terminal. `writeSumsLine` takes a tag, a name and a digest and always ends the line with LF. Verdicts go through `writeDisplayName`, as every name for people does, whatever standard output is. So there is no way to end a line in NUL, no `*NAME` binary form, and no coreutils form for verdicts. coreutils' checkers escape a verdict name only when it holds an LF; other names, backslashes included, go out byte for byte.

I want one description of how standard output's lines are written, passed to every writer, rather than a new bool per argument. It has a three-valued name form and the line ending. The forms are escaped (coreutils' form), shown (displayName) and bare (the bytes as they are, for `-z`, since sha256sum -z escapes nothing). One chooser takes the zero-ended flag and picks:
- shown on a terminal, even with `-z`, so no name can drive the terminal;
- bare with `-z` into a file or pipe;
- escaped otherwise.

The sums line grows a binary field, so I bundle its fields into a struct instead of lengthening the parameter list. Binary means nothing with a tag, matching the help's note that neither `-b` nor `-t` changes `--tag`. Verdicts get their own writer because their escaping rule differs from sums lines: only an LF triggers it, though once triggered `\\`, `\n` and `\r` are all carried.

Callers must follow:
- Export passes `outputLines(false)` and the new line struct.
- digest parses `-b`, `-t` and `-z`, the last of `-b` and `-t` winning.
- check keeps the chosen lines in its settings for the verdicts.
- The help texts describe all of this.

Tests should pin down the following:
- A name with a backslash gets a leading backslash in a piped digest line, but is kept as is in a piped verdict.
- A verdict name with a CR and no LF is written unchanged.
- With `-z` into a pipe, lines end in NUL and names are bare.
- `-b` gives `DIGEST *NAME`, and `--tag` with `-b` gives no star.
- Probably also, where feasible, that a terminal shows names for people even with `-z`.